Today the weekly quests and the todo-quest XP progress are stored in the preferences file. If that file is damaged, for example cut short mid-write, the user loses the quests and the XP along with ordinary settings like the theme. A damaged preferences file should cost settings only. The quests and progress should survive it, and existing users' stored quests and XP should carry over unchanged. Saving quests or progress should no longer touch the preferences file.

Right now `TodoQuestLocalStore` reads its progress through a local `readStoredText` helper. The helper calls `env.prefs().getString` on `LocalScope::todoQuestProgressKey()` and treats a `PreferenceTypeError` as absent. `saveProgress` writes the JSON back with `prefs().setString`. `WeeklyQuestLocalStore` has a copy of the same helper and the same write path for `weeklyQuestsKey()`. Both therefore live or die with the preferences file.

I'm moving both values into a box opened with `LocalScope::questsBox()`, which the tests name `todo_quests__guest`. The store gets a box member built from the environment, and a `_box()` accessor that opens the box and then runs `moveFromPreferences`. The extractor lambda pulls the old string and maps it to `kProgressKey` unchanged. That way the JSON isn't reparsed or normalised during the move. Reads go through the shared `storedText`, and writes go through `box.put`. The weekly store gets the mirror change with `kQuestsKey`. That lets me drop both copies of `readStoredText` instead of patching each one. The move runs on every access; I expect the move helper to return quickly once the preference entry is gone, though that still needs a look. I keep the notify on save.

The tests have to pin down several things. Old entries are moved and then removed from preferences, while unrelated keys like `theme_mode` stay. The box contents are on disk, so a fresh `BoxStore` over the same folder reads them verbatim. Saves leave `preferences.json` byte-identical. After the preferences file is truncated, both stores still load the latest values. Bad text, whether moved in or stored in the box, still reads as nothing. A start-up test should also check that the damage notice names both the file and its backup.